Every program that binds or connects a Unix-domain socket builds the address by hand. Each one zero-fills a sockaddr_un, copies the path in, and passes sizeof addr. Each one also hard-codes 108 as the path buffer size. The crash listener is one of these programs. I want it to build its socket address the same shared way as the daemon and the launcher, so the logic and the limit live in one place.

Today the crash listener keeps its socket path in a char[108]. It fills that buffer from paths::kDefaultCrashSock, or from QUOR_CRASH_SOCK if that variable is set and non-empty. Then it builds a sockaddr_un inline: it zero-initialises it, sets sun_family, copies the path with copy_text, and binds with sizeof addr. The daemon, the launcher's listener and control connect, and the launcher client all repeat that same block. The shared headers are also moving from amsd/core to amsd/base, and the path constants are being renamed to DEFAULT_CRASH_SOCK and similar names. So this file must move with them or it won't build.

My fix is to call the shared unix_addr helper. It fills the address and returns a socklen_t, and I pass that length to bind instead of sizeof addr. I'll size the path buffer with SOCK_PATH_SIZE from the limits header so it follows the same limit as sun_path. I am not switching to unix_connect, because this program listens rather than connects. I'll keep the unlink before bind, and the existing error path that prints the path and strerror. A test should pin down three things: bind succeeds on the default path, bind succeeds on a path from QUOR_CRASH_SOCK, and a stale socket file left at the path does not block a restart.